The time-difference tests check the internal unit table, its names, lengths and index accessor, directly rather than through results. That ties the tests to implementation detail. We want tests that check only observable results, so the unit table can change freely.

The TimeDiffUnits.NamesAndLengths test walks time_diff_units up to time_diff_unit_count. It compares each name against 年, 月, 日, 小时, 分钟 and 秒, and each length against 365 days, 30 days, a day, an hour, 60,000 ms and 1,000 ms. It also checks that time_diff_unit_at returns the same entry, and that out-of-range indices (-1 and the count) fall back to entry 0. All of that describes how the table is laid out, not what a user sees. ComputeTimeDiff.ResultsAndMessages already exercises the units through actual results and messages.

I am dropping this test so the table and its accessor stop being part of what tests depend on. It matches the rest of this cleanup, where tests lose assertions on internal counters and helpers. One thing still needs a look: the clamping of bad indices was only pinned here. If an out-of-range index can reach time_diff_unit_at from real input, the results test should cover that path. The header declarations may then be moved out of view or removed, and any other callers need checking first.